The echo peer that the TCP client tests talk to no longer builds against the transport layer: the one-call packet read it relies on is going away, and socket writes now report a status instead of a byte count. It needs to serve the same way on the new reading API. It should also answer the way a real server does when several requests arrive together, with all their replies going out in one write. That way the client tests see several replies landing at once and being split correctly, not only one neat reply per read.

Today Serve loops on CL_ReadPacket with infinite waits and, after handling each request, encodes the reply into a fresh blob and writes it at once. WriteAll compares the write's return value with the blob size. Both calls change underneath it. Read and Write now return a CL_Status and give the count through an optional pointer. The peek-then-consume packet read is replaced by CL_PacketReader, which takes whatever the socket has into a fixed buffer and hands out whole packets through Next(). So WriteAll now checks for CL_OK and passes nullptr for the count. I make it return true for an empty blob, because I want to call it on an accumulator that may hold nothing.

The reader makes batching natural. I keep one CL_Blob out for the connection and have CL_EncodeMessage put each reply into it. I still need to check that it appends to a non-empty blob rather than replacing it, or batching silently drops replies. I flush the batch when Next() says CL_ERROR_WOULD_BLOCK, which means every request that came in the last read has been answered. Only then do I block in reader.Read with an infinite wait. Flushing per request would defeat the point, and flushing on a timer would add delay for no gain. The branch that builds its own raw wire for the split reply must not overtake replies already queued. So it writes out first, then the wire, then clears out. Any failure, including a sticky protocol error from Next(), still ends Serve by returning.

The tests should pin down two things. First, a PING burst far larger than the kernel buffers ahead of a reply must not wedge the connection. Second, after a damaged reply the client either reports not connected or can still echo a marker, depending on whether the stream was closed. The client-side test changes already cover both.